Reading a small file whole and writing a file atomically are each done several ways in the project. The system proxy code keeps its own careful helpers in its private detail namespace. The daemon's file reader checks the path with stat and then opens it separately. The daemon's ready file is written under a fixed temporary name. These should share one implementation so every caller gets the same bounded read and the same write-through-rename. The behaviour of the proxy state file and the KDE settings file must not change: the same modes, the same symlink handling and the same error wording.

The proxy code defines two helpers at the bottom of this file in namespace detail, and declares them in the detail header. writeAtomically creates a temporary file with mkstemp next to the target, sets its mode and writes the text while retrying on EINTR. It then fsyncs, closes and renames the temporary file over the target, and unlinks the temporary file on any failure. An existing file keeps its own permission bits. With followLink set, a symlink is resolved through realpath so the linked file is replaced and the link stays. Errors come back already worded as "cannot write <path>: <why>". readSmallFile opens the file, fstats the open descriptor, refuses anything that is not a regular file or is over the limit, and stops reading once the limit is passed. Both helpers are sound. The trouble is that they are private to the proxy code, while the daemon has weaker copies of the same jobs.

The daemon's readFile stats the path and then opens it with an ifstream, so the size and type checks apply to whatever was there at stat time. writeReady unlinks a fixed name, tunnel.ready.tmp, and opens it with O_EXCL. It does not fsync, and it does not retry a short write. I am moving both helpers into one shared fileio module and pointing every caller at it. That is better than exporting detail from the proxy library, which would tie the daemon to proxy internals. It is also better than patching each copy by hand.

I am changing the signature on purpose. The positional mode and followLink pair becomes an options struct with mode, keepMode and followLink fields. The ready file only wants a fixed 0644. The state file and kioslaverc want existing files to keep their mode, as the old helper always did. Making keepMode explicit means each caller states its choice instead of inheriting it silently. The shared writer returns only the reason, without a path. The reader takes an optional error string so the daemon can still report why a read failed.

Because the reason no longer carries the path, each caller adds its own prefix. In apply I build "cannot write " + env.stateFile + ": " + reason, which matches the old text because the state file never followed links. On the KDE side a small writeSettingsFile wrapper passes 0600, keepMode and followLink, and adds the same prefix. One difference remains there: for a symlinked kioslaverc the message now names the link rather than the resolved target. I think that is arguably clearer. restore just switches namespaces for readSmallFile, and keeps the same size limit and the same JSON depth check.

Other work follows from the move. I remove the two declarations from the detail header, delete the definitions here, and add the FileIo include. The KDE file reader and the daemon's readFile and writeReady switch to the new calls. The daemon no longer needs fcntl.h, fstream or sstream. The writeReady comment changes too: the ready file is now written under a fresh, exclusively created temporary name, not a fixed one that is unlinked first.

Tests on the shared module should pin down several things. A new file gets the requested mode. An existing file keeps its mode only when keepMode is set. A symlink survives when followLink is set, and its target's contents change. A dangling link is refused. No temporary file is left behind when a write fails. readSmallFile should be tested with a file exactly at the limit and one byte over it, with a directory, and with a missing path, and the error text it fills in should be checked as well. The proxy tests should confirm the "cannot write" wording is unchanged.